The portable build's updater can't reach the user today. It never learns the user's home directory, and it has no way to ask before installing. Portable users should be asked, through a normal dialog, whether to install an update. The updater should also know where their home is, so it can work sensibly around the install location.

The factory that builds the portable update framework currently fills in the feed URL, the public key, the install root (derived from the application's file path), and the current build number. It then hands the config to PortableUpdateFramework. Two things are missing from that config: the user's home path and a prompt for asking the user. The framework probably has fields for both, but this factory leaves them at defaults. So a portable install either can't ask before updating or never reaches that step, and any home-relative logic has nothing to work with.

I'll take the home directory from QDir::homePath() instead of reading environment variables directly, because Qt already handles platform differences; that needs the QDir include. For the prompt, I'll use messageBoxUpdatePrompt(), so the real app gets a dialog while tests can supply their own prompt. Tests should check that the framework consults the prompt before installing. They should also drive releases through the release file and the platform-named archive top folder that the test helpers now produce.